The language list in the main window sometimes shows a bogus entry: a file named exactly "LNG" appears as a language called "LNG", because the name is taken as the filename minus four characters. Such entries, like ".LNG", should be skipped. Also, restoring the window should only un-minimise/un-maximise it and activate it, without an explicit raise.

In ListarArquivosIdioma every entry ending in "LNG" is accepted, and the language name is taken as entrada.left(entrada.size() - 4), which assumes a four-character ".LNG" suffix. For ".LNG" this yields an empty string, which the later nome.isEmpty() check drops. For an entry named just "LNG" the length is negative; as far as I know, QString::left returns the whole string for a negative count, so "LNG" itself probably ends up in the list. I want to reject any entry of four characters or fewer next to the suffix test, before the subtraction is done. Any longer entry then leaves at least one character, so the separate empty-name check is no longer needed and I drop it. Deduplication stays case-insensitive and sorting stays as is. A test should use a folder holding "LNG", ".LNG" and a real file such as "X.LNG", and expect only "X".

In RestaurarJanela the visible case currently calls raise() and then activateWindow(). I am reducing it to activateWindow() alone, so restoring clears the state flags and gives focus without an explicit raise. Whether any caller relies on the raise still needs a check.